The simulator sources don't match the project's formatting style. The SimLink constructor packs several member initializers onto one line. OnPoll and similar one-statement bodies sit on a single line. Signatures wrap even where the line limit doesn't require it. A formatter pass should bring these files in line with the style config, without changing behaviour, so that later diffs show only real edits.

Right now SimLink's constructor packs chip_, device_, clock_, options_ and dtr_ onto one initializer line, with rts_ on the next. OnLines wraps its parameter list even though it fits on one line at the column limit the rest of the project probably uses. OnPoll's body is a single line. The sibling simulator files have the same drift: one-line ToUs, OnTick and Start bodies, case labels with their returns on the same line, and boolean expressions wrapped at the operator instead of after the assignment. The style being applied looks like one initializer per line once the list breaks, no short functions or case bodies on one line, and a wider column limit. I'd rather run the formatter across all the simulator sources together than hand-edit just this file, so they stay consistent and a later formatter run doesn't churn them again.

Nothing semantic should move. Sync still runs before the line comparison in OnLines, chip_.OnReset fires only when dtr or rts actually changes, and the initialization order is unchanged. A rebuild and the existing simulator tests passing unchanged are enough to confirm that.